When a unit record in infrastructures.qzd is missing one of its lines, the installations step of the objects generator misreads everything after it. A missing status ends up written over a position line, a unit goes into the mission without its latitude, and a file cut off inside a unit gets empty lines added to it. The only sign of trouble today is sometimes an unrelated error like "'' is not a valid integer value". The step should stop before the file is rewritten, name the broken unit and the line that is wrong, and leave the file unchanged.

UpdateRecords walks each type section with a CopyingReader. For each unit it reads the header with Next, takes the status line with Take, and then reads the position lines. It trusts that every unit has the same fixed shape: a "[unit." header, a one-character status, four position lines with the fourth starting "position_pbh", and an empty line. The loop's own stop condition, `u < units && !in.AtEnd()`, only protects against a count that runs past the end of the file. If a line inside a unit is missing, every later read is shifted by one. Some shifts produce a confusing integer-parse failure. Others write a wrong file without any error.

I check each unit's shape before consuming it. The reader needs two things: a way to look ahead without advancing, returning nullptr past the end, and the 1-based number of the next line so I can name it. The check runs in this order. First the header, case-insensitively. Then whether six lines exist at all, which gives "the file ends inside it". Then whether the status line is exactly one character. Then whether the line five ahead starts with position_pbh. Then whether the seventh line, if present, is blank after trimming. Only a last unit's closing empty line may be absent at end of file. Checking the position_pbh line, rather than parsing each coordinate, catches a missing latitude by its effect: the slot five ahead no longer holds position_pbh. That is why the message names that line rather than the latitude's own line. Parsing coordinates here would repeat the work the step does later, and it would still not tell a missing line from a bad value.

The message names the unit by its trimmed header and line number. If the header itself is wrong, it falls back to "at line N". It ends with the note that the file has not been changed, separated by kCrLf, and it is thrown as platform::Failure. Because each unit's check runs before its Take, and the rewrite probably only happens once UpdateRecords returns, the file on disk stays as it was. The existing failure test already expects that failures leave the file intact.

For tests, the old second half of CountBeyondTheFileEndStopsThere is dropped. It expected the integer-parse message for a unit cut short, and that case now gets the new message. A new test builds a file with three units and either drops one line or cuts the file after a given line. It should pin down the exact messages for each case: a missing status, latitude, position_pbh line, empty line or header, a missing status or latitude in the last unit, and a cut after the latitude or after the header. It should also check that the file is byte-identical afterwards. The test file will probably need platform/textlines.h to split and rejoin the lines.